Three kora-db integration test files each carry their own copy of the same result struct and the same function that launches the kora-db executable and captures its exit code, stdout and stderr. Keep one shared helper so the copies cannot drift and new tests can reuse it.

Today the info/save tests, the league-system/fixtures tests and the check tests each define TRun with exitCode, out and err. Each builds a shell command from KORA_DB_EXE plus arguments, redirects stdout and stderr into files in the TempDir and reads stdin from /dev/null. Each then runs it with std::system, sets exitCode from WEXITSTATUS only when the process exited normally, and reads the files back with ReadBytes. The check file's Check is the same code with "check " put in front of the arguments. Any fix to quoting or status handling would have to be made three times.

I'm putting TRun and KoraDb in one shared header, probably one that includes TestUtil.h, since TempDir and ReadBytes are still needed. The three files switch to that include. The info/save and league-system files drop their local copies and keep calling KoraDb as before. Check stays as a thin wrapper around KoraDb(dir, "check " + args), so its call sites don't change. Behaviour must be unchanged: exitCode remains -1 on abnormal exit, and output files still go to ".out" and ".err". The existing tests passing unchanged is the check that nothing moved.